The start-up test that points the program at its own folder does so by assigning the global AppDir inside its top-form factory. Start-up now carries the folder and settings in one program object, so the test must configure that object and hand it to runApplication.

At present the test wraps the default topForm factory in a lambda with no arguments. That lambda builds the top form and then assigns appDir to the global AppDir, so the settings and tables come from the test's temporary folder and not from the executable's folder. Start-up is moving away from globals. Each factory but the data module's now receives a Program&, the data module is created at program.appDir, and runApplication takes the program as well. The old lambda therefore no longer matches the factory signature, and AppDir is no longer the value that start-up reads.

My plan is to have the wrapper take the Program&, call makeTop(program), and then call program.setFolder(appDir). That call has to come after the form is built. The top form's FormCreate probably sets the folder to the executable's directory, and this override must win over that, just as the old assignment did. I'll declare a Program in the test and pass it to runApplication. I'll also include app/Program.h. The test should still check that the exit code is 0 and that the engine error box appears once.